The main-window GUI tests still read window-level facts (the main window handle, the registered toolbar and help message ids, the screen size) from the shell's state, and they include shell headers from their old locations. The windowing code is being split so that the Win32-specific parts live apart and generic window facts belong to the runtime layer. These tests need to follow that move so they build and keep checking the same behaviour.

Today this test file includes "shell/Dispatch.h" and "shell/ShellState.h", and it checks the main window handle and the toolbar and help message ids through shellState(). In this refactor the Win32 shell headers move under shell/win32, and window-level data moves to a separate WindowState reached through windowState(), declared in runtime/win32/WindowState.h. Shell-only facts probably stay in ShellState; the new main screen, for example, still sets shellState().marketLoaded. So the test has to include the new header paths and ask windowState() for mainWindow, toolbarMessageId and helpMessageId. I also pull in runtime/win32/Screen.h, since the screen helpers probably live there now. I keep the ShellState include in case other parts of this file still read it; whether it is still needed is something to check.

This is a rename only: the assertions stay as they are. The class style, the icon, the placement against the SM_CXSCREEN and SM_CYSCREEN metrics, and the check that RegisterWindowMessageA("BLDToolbarMessage") and RegisterWindowMessageA("BLDHelpMessage") match the stored ids all remain, now checked against the new owner. I name the local in RegisteredMessagesAndTheToolbarQuery "shell" again so the rest of that test body stays untouched. The buy, sell and ring-broker tests move to windowState() the same way.